The sources are wrapped more tightly than the project's current formatting rules expect. Short accessors and constructor initializer lists, including those in TemporaryHome, span several lines. The whole tree should follow one layout so that later diffs carry no formatting churn. Behaviour must not change.

Today TemporaryHome spreads its constructor's initializer list, which sets `_path` from `makeTemporaryFolder()` and `_previousHome` from `platform::Home::path()`, over two lines. Its one-statement getters `documentsDirectory()` and `preferencesPath()` each take three lines. The same pattern runs through Home, UserDefaults, GXCache and the tests. It matches a narrower column limit than the one the project now wants, so each hand edit risks drifting from what the formatter produces. I could touch only the files I am working in. I would rather run the formatter over every affected file at once, so the layout agrees everywhere and the noise lands in a single pass.

The rule cuts both ways. Short functions collapse onto one line. A line that no longer fits, such as the `folder()` helper in the stored-page test, is probably broken up instead. Every edit is whitespace only: no signatures, initializer order, or log message text change. No new test is needed. The existing Home and TemporaryHome tests, such as the one checking that the previous home is restored, should pass unchanged. A formatter check in the build should then report the tree as clean.